When the tuner, metronome, settings or instrument chooser popover opens over a screen that is playing something, the playback keeps going underneath. The tuner then hears the backing track and the metronome click over it. The playing screen should pause when one of these popovers opens.

Today MainViewController opens the metronome, tuner, instrument-selection and settings popovers without telling the screen in front. The only related handling I have is in showTunerPopover, which stops a running shared metronome so the click does not drown the string being tuned. It does nothing about a screen such as the improviser that is playing a backing track. So I give the base screen class an empty virtual hook, coveredByPopover. The improviser overrides it to pause when its player is playing and not already paused, so Play later resumes from the same spot rather than starting over.

In each of the four popover openers I call the hook after the early return that cancels an already-open popover. That way closing a popover does not also pause playback. A paused player is left alone. A test should check that opening each of these popovers pauses a playing improviser, that toggling a popover closed leaves the state unchanged, and that an already-paused player stays paused.